Closing a store whose index changed costs more than it should: the index is serialized once just to count its bytes and then again to write it. Finding records also formats each serial number into a text name first. Callers that already hold the store lock also have no plain way to read the error state or store an object. The goal is cheaper close and lookup with the on-disk format unchanged.

Today CloseFile writes the new index through WriteObject, which puts an outermost object into a new block of exactly its size. For the index that means one pass to measure and a second to write. The index's size is this store's own business, so I want a dedicated path. When the space comes from the end of the file, it writes the index where the block will be taken, measures the bytes actually written, and allocates at that size. Where the space would come from elsewhere, it probably still has to know the size first, so I need to keep that case correct. In every case, the new index must be written and named in the tree before the old block is given back.

offsets_ currently maps formatted record names to offsets, so KeyPresent formats every serial just to look it up. I want it keyed by serial number. When the tree is read at opening, keys that do not parse as a record's serial, such as the index's own key, are simply skipped. I also want ErrorHeld and StoreHeld variants for code that already holds the store lock, probably so it does not take the lock again. Tests should cover these cases. Closing with a changed index, with both end-of-file and reused space, must reopen to the same records. The index key must never appear as a record. A failed index write must leave the old index named.